Producing reorder commands fails for access lists copied from a running configuration whenever they carry remarks. There, a remark is written with the same sequence number as the entry below it, so the generator sees two lines sharing a number and refuses the whole list. Users with commented ACLs get nothing at all. A remark and the entry it describes should instead be treated as one piece. They move together, keep their order, and come back under one new number. Two real entries that share a number should still be refused.

Today `GenerateReorderCommands` works line by line. It collects each line's sequence number into `seqNo`, sorts a copy and refuses with `SharedNumbers` if any number repeats. It then hands `seqNo` to `PlanReorder` and emits one "no N" per moved line, followed by one renumbered line per moved line. A running configuration writes remarks as "10 remark …" directly above "10 permit …". That repeated 10 trips the duplicate check, so any list with remarks above its entries is refused before planning even starts. The sorting side is gaining an option to keep remarks with their entries, so the commands have to be able to express the same grouping.

The fix is to plan over units rather than lines. A line joins the unit above it when the previous line has the same number and is a remark. Each unit is recorded by the index of its first line and runs until the next one starts. A unit takes its number from its last line, which is the entry. For recognising a remark I need the entry part after the number, compared case-insensitively to "remark" and followed by either the end or a space. That way a word that merely starts with those letters does not count. `SplitListLine(...).Entry` already gives me that part, and `<cctype>` is needed for `tolower`.

I could have simply dropped remarks from the duplicate check, or filtered them out before planning. Either way, the emitted commands would lose the remarks or put them back in the wrong place. Making the unit the thing that is planned keeps everything downstream unchanged in shape. `PlanReorder`, `LargestNumber` and the room arithmetic all just see one number per unit, and `plan.Moved` is indexed by unit. Only the final write-out expands a moved unit back into its lines, giving each the same new number and its original tail. That matches how the device expects a remark to sit with its entry.

The edge cases follow from the joining rule. A remark whose number differs from the entry below stays a unit of its own and moves on its own. Several remarks in a row with the entry's number all join that entry. A remark at the very end with nothing below forms its own unit. Two non-remark lines with one number still form separate units with equal numbers, so `SharedNumbers` is still refused, which is the behaviour I want to keep. So is a remark that carries the number of the entry above it, because a remark only joins the line below it and never the entry above. The `finalStep` divisor changes from the line count to the unit count, since units are what get numbers. Its comment changes from "every line" to "every unit" accordingly.

Other parts should keep their shape: the "no" commands, the resequence call and the closing resequence by `finalStep`. They now count units where they counted lines. Whether removing the entry's number on the device also clears its remarks is probably worth checking against real output. The generated re-add lines assume they come back together.

Tests should pin down several things. A list with remark-plus-entry pairs is no longer refused. When a pair moves, both lines come out adjacent, in their original order and under one new number, with a single "no N" for the pair. Uppercase "Remark" joins just like lowercase. Two entries sharing a number are still refused. A remark with a different number from its entry moves independently. The final step reflects the unit count rather than the line count.